The source files in this project don't share one layout. Some short functions have their one-statement body on separate lines while others are on one line. Long calls and string concatenations wrap at different widths from file to file, and trailing comments are spaced inconsistently. This makes every change noisy, because whoever touches a function reflows it by hand, and reviewers must pick the real edits out of the whitespace. I want the source, including the QQ login user code, laid out exactly as the project's formatter produces it. Behaviour, strings and logic must stay the same.

In the user code today, short helpers such as readStoredUUID and RVQUser::setQqLoginSession each hold a single return or assignment spread over three lines. The trailing comment on the stale ahead-read in resetUUID sits three spaces after the statement. internalAddShareToQQZone breaks its parameter list after title. composeLoginUrl wraps both the JSON-like pairs string and the returned address earlier than the line width allows. None of this is wrong, but it comes from hand-formatting. Running the formatter would rewrite all of it and leave a reformat mixed into the next real change.

I'll run the formatter over the whole file and take its output as is rather than hand-tune it. Its result is single-line bodies for the short functions, two spaces before the trailing comment, and parameters and concatenations filled to the full width before breaking. For the pairs string, it moves the whole right-hand side to its own line after the "=". I could keep my own wrapping and fence the file off from the formatter, but then the inconsistency stays and comes back with every edit. So I exempt only places where a hand layout carries meaning. In the test tables of cases, the entries are laid out by hand so they read as a table, and wrapping them would hurt readability. Those tables probably need clang-format off and on guards around them. The same pass will touch the QQ login session code, the login screen tests and the web view controller. It will reflow lambdas and one-line helpers there as well.

The risk is a mistake that isn't just whitespace, so I'll check a few things. Each string concatenation must still join the same pieces in the same order. The braces that bound stale's lifetime in resetUUID must survive, because that scope is what waits on the earlier read before the write. The escaped lambda in composeLoginUrl must be untouched. The rewrapped lambda body in fetchOpenId has to keep the same statements, only re-indented.

No new behaviour needs a test, so the existing tests should pass without edits. In particular, the login road tests compare exact login data and messages. What is worth pinning down is that running the formatter again over these files changes nothing. Then the layout stays fixed and later changes show only their real content.